Moving the AppImage into the applications folder has two gaps. The copy is written beside the destination under a name anyone can predict. If something already sits there, such as a link to one of the user's files, that file must stay untouched, and the install should still finish. The installed copy should keep the image's own permissions and add what its owner needs to run and replace it. After the move, the menu and login entries must start exactly the moved program, even when its path holds characters like `%`, quotes or `$(...)`. The menu entry must also pass on a `tolvane://` link.

`AppImageMove::install` copies the source next to the destination and then puts it in place. From how the copy is named, the temporary file is probably something like `.Tolvane.AppImage.moving-<pid>` in the applications folder. If that name is opened the usual way, whatever already sits there gets written through. A link planted there sends the image's bytes, and possibly its mode, into a file the user never meant to change. The install can be called with a "don't ask" callback that returns false, so nothing stops it before the copy.

The fix I want is for the copy to always be a fresh file. When the predictable name is taken, the code should pick another name, or refuse to open the name when it is a link, and never write through it. It should also leave the entry it found alone, because it is not ours to delete. I'd rather not just remove whatever is at that name first, because that still leaves a window and also destroys someone else's entry. The destination's mode should come from the source's mode, with owner write and execute added. A read-only image such as r-x r-- r-- should then install as rwx r-- r--, so the user can later replace it. The new test sets exactly that source mode and checks the destination with `symlink_status`, so a link left at the destination would also fail.

The test plants a link at the pid-based name, pointing at a notes file with mode rw-------. It then checks five things: the install still returns the destination, the notes keep their text and mode, the destination holds "new", the destination has rwx r-- r--, and the link is still a link. I need `unistd.h` for `getpid`.

On the desktop-entries side, the old test pointed the autostart entry at a `/home/dj/Downloads` path that does not exist. It also passed a path string that was never a file, and only compared the first argument of the parsed `Exec`. That no longer holds up. The other tests now show that `AutostartEntry::status` treats a missing `TryExec` target as `notFound`. They also show that entries may name their program through `TryExec`, with `Exec` possibly being a shell wrapper that escapes `%` as `%%`. So the assertions should go through `DesktopEntry::program`, which prefers `TryExec` and falls back to the first argument. The paths must be real executables: the autostart entry points at `executableFile` in a fresh Downloads folder, and the target is a `RecordingProgram` placed at its exact path. I'm adding "100%" to the awkward name because `%` is the character an `Exec` field reads as a field code.

The real check is launching. GLib's `gio launch` is what most desktops use, so the test launches the menu entry with `tolvane://record` and the autostart entry with no arguments. The `runTool` helper in the autostart test is moving into a shared `DesktopTools` fixture with `validateEntry` and `gioLaunch`, so I include that header here. Both launches return an optional, so the check is skipped when gio is missing. When gio is there, the program must record exactly two starts: one with only its path and one with its path plus the link. The two launches can finish in either order, so I sort before comparing. I also check that autostart reports `enabled` after the update, because the entry must still point at a program that exists.

`AutostartEntry`, `DesktopEntry::application` and the menu writer in `updateDesktopEntries` probably all need to emit the new form. I still need to check that they use the same escaping, so that the `%` and shell-metacharacter cases behave the same in every entry.